When all eight pixels in a batch have four texels of equal alpha, the AVX2 bilinear sampler still computes each colour channel as a full 32-bit weighted sum of four products, one channel at a time. This uniform-alpha case is the most common one for opaque images, so it dominates scaling cost. It should run noticeably faster, and its output must stay bit-identical to the current area-weighted result, including rounding, at every fractional offset from 0 to 256. Lanes with mixed alpha must keep their current behaviour.

Today `Weigh` builds the four area weights w00..w11 and tests whether every lane's four alphas match. If they all do, it returns three `EvenAverage(ChannelSum(...))` results, one per shift of 16, 8 and 0, plus `t.a00` as alpha. Each `ChannelSum` extracts a byte channel from four texels and multiplies by four 32-bit weights. That is twelve 32-bit multiplies per batch, and 32-bit `mullo` is slow on AVX2. `EvenAverage` then rounds with (sum + 32768) >> 16.

The weights are probably the products of (256 - fx or fx) and (256 - fy or fy), summing to 65536. If so, the sum factors exactly as (256 - fy) * h0 + fy * h1, where h = (256 - fx) * c_i0 + fx * c_i1 for each texel row. I still need to check how w00..w11 are formed so the result stays exact. h is at most 255 * 256, so it fits an unsigned 16-bit lane. That lets me mask red and blue together with 0x00ff00ff and do each row's horizontal mix with 16-bit `mullo`/`add`. Green works the same way after shifting right by 8. The upper half of that mix then holds the alpha row mix, which I just have to discard.

For the vertical step I pair h0 and h1 of a channel into the two halves of a 32-bit lane using a shift and `_mm256_blend_epi16` with mask 0xaa. Red needs the high half of row 0 moved down and row 1's high half kept. Blue and green need row 1 shifted up. `_mm256_madd_epi16` takes signed inputs, so I first XOR the pair with 0x8000 in each half, which subtracts 32768 and brings the values into signed range. The weight pair (256 - fy, fy) gives at most 256, which still fits. Because the weights sum to 256, the madd yields the true sum less 32768 * 256. Adding back 32768 * 256 + 32768 before shifting by 16 reproduces `EvenAverage`'s rounding exactly, and the signed intermediate stays far inside 32 bits.

I am rejecting a fully 16-bit bilinear with a rounding shift after each stage. It is cheaper, but rounding twice changes results, and the requirement is identical output. Converting to float costs as much as the present path and also risks rounding drift. The separable 16-bit-then-madd form keeps all 32 bits of precision and needs only 16-bit multiplies plus three madds.

Edge cases: fx = 256 makes the left weight 0 and the right 256, so h = 256 * c1 ≤ 65280, still no 16-bit wrap. fy = 0 or 256 gives a zero weight in one half of the madd pair, which is harmless. Alpha passes through as `t.a00`, as before. The mixed-alpha path stays as it is. Only the all-even early return changes, so lanes that are even inside a mixed batch still take the old per-lane sums. `EvenAverage` and `ChannelSum` are probably still used there, but I should confirm nothing now goes unused.

A test should compare the new path against a scalar reference that computes the sum of w_ij * c_ij with +32768 >> 16. It should run over all fx and fy from 0 to 256, use random texels whose four alphas match in each lane, and cover extremes of 0 and 255 in every channel. It should confirm each channel lands in the right output (red, green, blue order), check that arbitrary alpha bytes never leak into green, and include batches that mix even and uneven lanes so both branches agree with the reference.